A page's tab can only show its full caption as a tooltip, and only when a short caption replaces it. A page has no way to carry its own hint. For example, the "ONGLETRIVES" tab should explain that it holds the table of intermediate results. Tabs need a page-specific hint that shows on hover.

Today a PageControl::Page has a name, a caption and an optional shortCaption, and the window view sets each tab's tooltip to the caption only when shortCaption is non-empty. There is nowhere to store a description of what a page is for. I give Page a hint field and a setter keyed by page name, like setShortCaption: it throws std::out_of_range when no page has that name, and it calls notify so the view refreshes. The rule for combining the two sources belongs in the control, not in the Qt view, so I add a tabHint(index). It returns the full caption when a short one is shown, then the page's hint on its own line, or an empty string when there is neither. The view then just calls tabHint.

Edge cases. An index out of range returns empty rather than throwing, which suits a view loop. The line separator must not appear when only one part exists. Tests should cover four cases: caption plus hint, hint alone, caption alone, and neither. They should also check that an unknown page name throws.